In the mini window, the time drawn on the stretched face's right cap looks wrong. The background shown around the digits always comes from the top rows of the cap image, not from the rows the digits sit on. So wherever a digit's mask colour lets the background through, the face is shifted up. The remaining-time sign is also copied without its mask colour, so its mask shows as a solid block. When the sign is not needed, the cap is not always put back cleanly. The mini window's time should blend into its face the same way the digits already do.

Today, when `from_image` is set, the cursor's restore builds its source rectangle from `image->x + source_shift + (place.left - m_first_x)` horizontally. Vertically it uses `image->y`, so every restored strip comes from the cap's top row whatever the place's row is. For the mini window the digits sit at some y on a face image that lines up with the window. That means the correct source row is `place.top`, the same row in the image as in the window. I'll switch the y to `place.top` and keep the x logic as it is. I'll also update the comment in the Parts struct, which now wrongly says "(and y)".

The sign path in `draw_time` has its own branches. With remaining time set, it does a plain `surface.copy` of the sign image, ignoring `masked_digits`. Only when not remaining does it restore. Copying unmasked paints magenta over the cap. I could add a masked branch next to the existing copy. But a masked copy only covers the sign's ink, so the old pixels under the mask would stay, and those could be stale ink from an earlier frame. It is simpler and more correct to always `cursor.restore(place)` first, then draw the sign on top when remaining. I'll use `copy_masked` with `image->mask_color` when `masked_digits` is set, and the plain copy otherwise. In the non-masked case the extra restore is just overdrawn, which is harmless. I'll also widen the `masked_digits` comment to say that the digits, separator and sign all use the mask. Whether the separator path honours it needs a quick look, though the four-digit layout has no separator here.

Edge cases: a sign with a negative x is translated by the client width before the restore, so the restore sees the final place. `m_first_x` is the anchor for the shift, so the sign, which sits left of the first digit, gets a source x smaller than `image->x + source_shift`. The test should cover that case too.

The test builds a 200×40 face whose pixels encode x and y (`rgb(x, y*5, 90)`), with image 2 at x 100. It uses half-masked digits and a half-masked sign at negative x, and a 300-wide canvas with `source_shift` 34. It should check the digit ink. It should check the cap pixels beside the ink at two different rows, to prove the y follows the place. It should check a pixel in the sign's spot in elapsed mode, then the sign's ink and a masked pixel in remaining mode. Finally it should redraw in elapsed mode and check that the sign's ink is replaced by the cap.